The MixW-to-Logger32 bridge does nothing today. The Timer2 push, the Freq box change, MixW's command item and the Send! button are all empty handlers, so Logger32 never learns MixW's mode, frequency or QSO details, and a QSO saved or removed in MixW never reaches the log. I want these wired up. Each tick should push at most one text: the mode if it changed, else the frequency, else the QSO record. "Save" and Send! should log the QSO, and "Remove" should end the record. If MixW2 closes, the bridge should not break. Without this, operators have to retype every contact.

Right now `PushMixWToLogger32`, `Freq_Change`, `TextCommand_Change` and `CommandSend_Click` have empty bodies. Only `AdifField` does any work. The header's comments already describe the intended behaviour, so the need is simply to implement it. I'll also add enough of the contract to the header that the precedence and failure rules are written down.

For the tick, I keep a strict order and return after the first send. If the Mode box differs from `LastMode`, I remember it, map MixW's PSK and MFSK names to Logger32's, and send APP_FORCE_MODE. Otherwise I compare the frequency. I don't compare raw doubles, because FqA + AudioFq may carry floating noise. Instead I compare a megahertz detection text against `LastFreq`, which keeps the comparison stable. If MixW2 is gone, or either read fails, or the sum isn't finite, the tick sends nothing and the remembered values stay as they are. Otherwise the QSO record goes out, but only if a callsign is present and one of the eight compared fields differs from what was last sent. RST sent rides along in the record but doesn't make one due by itself. I put the nine fields in a table that holds a member pointer for the remembered value, with null for RST sent, so that the due check and the write stay in step. After sending the record I put a space in TextCommand, so that MixW's next command, even a repeated "Save", counts as a change.

Field values are read as copies. Sending text or setting a box may run other handlers that change boxes, and a reference could then move under me. For the same reason, `TextCommand_Change` re-reads the box after handling "Save". `CommandSend_Click` leaves the sent marker there, so a "Save" can never also be taken as a "Remove". While logging, I disarm Timer2, log, and re-arm it at 800, so the next push comes a full tick after the logging. Both commands are ignored while `Logger32HasControl` is set. Send! logs in every state.

Logging appends the APP_TIME_ON and APP_TIME_OFF pair to a copy of `QsoRecord` rather than to the stored record. That way, logging twice carries one current time pair and not an accumulating chain. After the APP_LOGQSO text, I post the two logged codes. The frequency text in kHz comes from one shared helper. In a dial mode (SSB, CW, RTTY, SSTV) it takes the leading number of the Freq box. Otherwise it is (FqA ± AudioFq)/1000, formatted with the OS decimal separator. The tick honours the sideband toggle, but `Freq_Change` doesn't. The mode mapping loop can run over every entry without chaining, because no Logger32 name also appears as a MixW name.

Other pieces have to exist or change with this. The number-text helpers for the detection text, the value text and the leading number need to be in place. `SendTextToLogger32`, `PostToLogger32` and the logged code constants in the logger32 link still need a look. The `FormVars` members for the remembered fields, `QsoRecord`, `SidebandToggle` and `Logger32HasControl` need to exist, along with the form's Arm and Disarm.

Tests should pin down several things:
- Each tick sends at most one text, in the order mode, then frequency, then record.
- A failed FqA or AudioFq read sends nothing and leaves `LastFreq` and `LastMode` untouched.
- A change to RST sent alone triggers no record.
- An empty callsign suppresses the record.
- Logging twice sends exactly one time pair each time.
- "Save" leaves the marker and never also sends "<EOR>".
- "Remove" sends "<EOR>".
- Both commands are ignored while Logger32 holds the rig.
- The mode names are mapped correctly.
- The dial-mode and sideband frequency paths each produce the right text.